The track list types still carry a leading "T" (the list, the track it holds, and the sample kind enum), while neighbouring types such as WaveFormat and ShortString have no prefix. Code that reads or extends the list has to juggle two naming styles, and the prefix means nothing in this C++ code base. I want these types to lose the prefix everywhere they appear: library, header comment, fuzzer and tests. Behaviour must not change at all. Every existing test should keep checking exactly what it checks now, only under the new names.

Today the list is declared as `class TTrackList` holding a `std::vector<TTrack> Entries`, and the format code uses `TSampleKind`. The unit tests for the list build `TTrackList` objects directly. They copy them, pass them by reference to helpers such as `Titles`, return them from `Letters`, and store function pointers typed `void (*)(TTrackList&)` in the case table for moves, swaps and deletes. The names work, but they clash with the rest of the code, where value types like `WaveFormat` and `ShortString` are unprefixed. The prefix is the whole problem. Nothing about the behaviour needs to change.

I'll do a plain rename rather than add `using TTrackList = TrackList;` aliases. Aliases would keep both spellings alive, and the point is to have one. The type is used in a small, known set of places: the header, the implementation, the OpenWave checks and their tests, the fuzz entry point, and this test file. So changing every use at once is cheap, and the compiler will flag any use I miss. I'll rename `TTrack` and `TSampleKind` in the same sweep so the prefix doesn't linger on the neighbouring types. The exception types `EIntOverflow` and `ERangeError` follow a separate convention. They are not part of this task, so I'll leave them as they are.

In the list tests, the test suite is already called `TrackList` in every `TEST(TrackList, ...)`. I need to be sure that naming the class `TrackList` too doesn't collide with it. Google Test builds test class names such as `TrackList_MoveSwapAndDeleteOrders_Test` from the suite and test names, so the suite name never becomes a type. The two should coexist. Inside the tests, `TrackList::MaxTracks` then refers to the class, as intended. I also need to rename the lambda parameters in the case table along with the function pointer type. The captureless lambdas only convert to that pointer if the parameter types match exactly.

Elsewhere, the out-of-line definitions in the implementation all need the new qualifier: the constructor, `SetCapacity`, both `Slot` overloads, `AddTrack`, `DeleteTrack`, `MoveTrack`, `SwapTracks`, `Reorder`, `Next` and `RecalcStarts`. The local `TTrack saved` in `MoveTrack` and the `before` vector in `Reorder` need the new element type too. `AddTrack`'s continuation line is aligned under the opening parenthesis, so it shifts left by one column. The ternary in the test helper `AnyFormat` realigns once `TSampleKind` shortens. The header's opening comment names the class, so it changes as well. The fuzzer builds a list and bounds its loop with `MaxTracks`, so it needs the new name. There may be further uses in UI or I/O code that I still need to search for.

Edge cases are limited because there is no logic change. What matters is that nothing is silently renamed into something different. Copy semantics, the default capacity of `MaxTracks`, the range checks through `CheckRange`, and the start arithmetic through `CheckedAdd` must all read the same under the new names. Reformatting should touch whitespace only.

The existing tests are the right pin and need no new assertions. They already fix the floor-to-tenths lengths, the start recalculation, capacity 64 with silent refusal of extra adds, failed adds leaving the list untouched, overflow past 32 bits, move/swap/delete orders, range errors outside the slots, 255-character titles, copy independence and `Reorder`. If they all pass under the renamed types, along with the OpenWave format tests and a fuzzer build, the rename has changed nothing but spelling.